When a compile's output file is missing afterwards, the fault message only says it "could not be created in" the containing directory. That hides the actual cause, such as permission denied or a missing directory. Users need the system's real reason so they can fix the problem.

In usedAddressFault, when after.exists is false and nothing else sits at the path, the message is a fixed text naming the absolute directory. The text guesses that creation failed but gives no cause. The operating system knows the cause; it is just never asked. I can get it by trying to create the file the way the compile would: open a QFile on the path with WriteOnly, and if that fails, return errorString(). The alternative of inspecting the directory with QFileInfo for existence or writability would only reproduce a subset of reasons, and it could disagree with what the open call actually reports.

There is one edge case. The probe might succeed, because the condition changed or the compile simply never wrote the file. In that case I must not leave an empty stray file behind. So I remove it and report that the file was not created. A test should cover an unwritable or nonexistent directory, where the message should match the system's error. It should also check that a writable directory yields "it was not created" with no file left afterwards.